When the desktop window is shown full screen on a system with no window manager, or where the window manager ignores the full-screen request, the window keeps its original size and position. It should cover the whole display whether or not a window manager honours the request.

Right now `show(bool fullScreen)` in `DesktopWindow` relies only on `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` before showing and raising the window. That mode asks the window manager to apply a full-screen state. Where no window manager does that, probably a bare X server or a kiosk-style setup, nothing resizes the window, so it stays at whatever geometry it was created with.

My fix is to move and resize the window myself before asking for full screen. I get the bounds of the display the window is on with `SDL_GetDisplayBounds(SDL_GetWindowDisplayIndex(window), ...)`, then call `SDL_SetWindowPosition` and `SDL_SetWindowSize`, and only then make the existing fullscreen call. I keep the `SDL_WINDOW_FULLSCREEN_DESKTOP` call rather than replacing it, because where a window manager is present it still handles things like hiding panels. If getting the bounds fails, meaning it returns something other than 0, I skip the manual geometry and keep today's behaviour. The non-fullscreen path stays as it is. A test, probably manual, should check that the window covers the display both with and without a window manager, and on a secondary display too.